The mailstat reader in postmeter needs its field splitting pinned down. Leading whitespace, tabs, vertical tabs, trailing spaces and CRLF endings should not change the field count, and a backslash-escaped space should stay inside one field. A line longer than one read should behave predictably. Otherwise valid mails are skipped or miscounted.

Today the only splitting test covers plain spaces and double quotes. Lines with too few or too many fields are rejected with a message giving the count, and the valid ones add up to 8 for kate. I am not sure the tokenizer treats every whitespace character the same way. It needs a look for leading blanks, \v, trailing blanks before \r\n, a backslash before a space, and what happens when a line spans more than one read. Those are the cases where a real mailstat file would quietly lose mail or count it wrong.

I am keeping this in the existing wrong-field-count test, so accepted and rejected lines are checked together. Each new line gets a distinct power-of-two size. If one of them is dropped or counted twice, the kate total moves away from the expected 232 and shows it. The line with 2100 b's probably comes in as two pieces: five words, then one. So I expect one more "bad field's number (1)" message, alongside the one from the quoted empty line. The escaped-space line has to parse as five fields, or it would be reported as six.